The main window's mouse handling over the sonar image is scattered and only partly there. A pointer move over the image refreshes the magnifier when pixel zoom is 1, but measurement, readouts and the magnifier are driven by loose flags and an optional callback that nothing may set. Opening a menu and switching the run source only poke raw input flags. I want one place to own the image mouse behaviour: measurement, readouts and magnifier. Measurement should end cleanly when the source changes, and a magnifier the user is holding should not be overwritten by periodic refreshes.

Today MouseEvent checks for a Move inside ImageArea with settings_.PixelZoom equal to 1 and forwards the point to panel_->RefreshMagnifier. Everything else about the image mouse lives as raw state. ApplyRunMode sets input.MeasureMode to 0. The host's onMenuInit sets input.MenuOpen to 1. PanelInputView::RefreshMeasureReadouts calls an optional refreshMeasureReadouts std::function that only does something if some other piece sets it. The plain RefreshMagnifier always redraws through the panel, so a periodic refresh can clobber a magnifier view the user is looking at. That leaves no single owner for measurement state.

My plan is an ImageMouse object built in the constructor once panel_, framebuffer_ and input exist, and hooked to the host with ConnectImageMouse. MouseEvent hands every event to it before onPanelMouse and the switch run. The constructor drops the onMenuInit lambda, probably because the connection code now reacts to menu opening itself; I still need to confirm that. ApplyRunMode calls mouse_->EndMeasurement instead of zeroing the flag, so the end-of-measurement work happens in one spot. RefreshMagnifier returns early while MagnifierHeld is true. PanelInputView forwards both RefreshMeasureReadouts and a new EndMeasurement to window_.Mouse(), so the std::function member goes away.

Order matters. mouse_ must be built after panel_ and framebuffer_, because it holds references to both. Anything that calls Mouse() must run after construction. Tests should pin down several things. A move over the image at PixelZoom 1 still refreshes the magnifier. A source switch ends an active measurement. RefreshMagnifier does nothing while the magnifier is held. Refreshing the readouts through the panel input still updates them. Opening a menu must still take effect on the menu-open input state without the old lambda.